When a process-control or network service is added to the IPC host, its notification senders are installed only if the service object happens to have data members with exactly the expected names. A service that lacks them, or spells one differently, compiles cleanly and then never sends any notification, with no error anywhere. I want a served service to have to accept its senders explicitly, so that a mismatch fails to compile. I also want a service that the host refuses to register to be given no senders at all. The existing IPC host tests should keep working against the new contract.

Right now AddService in the host template builds a sender struct, calls AddProcessControlService or AddTarvService with that struct passed by reference, and then copies the members across. It copies only where a requires-expression finds mStateSender and mAliveSender, or mStatusSender and mFloatSender, on the concrete service type. That is duck typing by member name. Any service that does not match is accepted and silently stays mute. This is also why the test fixture has to take the concrete service type as a template parameter: the detection works on S, not on the interface.

I want an explicit contract instead. IServedProcessControl and IServedTarv extend the plain interfaces with InstallSenders, which takes an SSenders struct. For a process-control service that struct holds state and alive. For a network service it holds status and value. AddService then static_asserts that S derives from the served interface and passes the object on as that interface. The backend builds the senders itself and hands them over by calling InstallSenders. I could keep the requires-check and just add a static_assert on the member names. That would still tie the backend to field names in every service class, though, and it would not let a service store its senders however it likes. CTarvService, for example, keeps its own mStatusSender and mFloatSender and fills them from the struct. The backend's protected methods therefore lose their out-parameter, and the sender structs move out of GrpcBackend and onto the served interfaces.

Timing needs care. The backend should call InstallSenders only after mImpl->Register succeeds. If registration throws for an unknown or refused endpoint, the service never gets senders that point at a server that was never registered. The existing weak_ptr guard inside each sender stays as it is, so a notification sent after the host is gone is still dropped. Because the backend now needs the service pointer after constructing the server, it copies the shared_ptr into CProcessControlServer or CTarvServer instead of moving it.

In this test file, CFakeProcessControl becomes an IServedProcessControl and CFakeTarv an IServedTarv. Each one stores the SSenders it receives in a single mSenders member. Every place that called mStateSender, mAliveSender or mFloatSender now calls mSenders.state, mSenders.alive or mSenders.value. This covers the float notification in the round-trip test, the fan-out test with its late subscriber and its 5000-notification burst, and the full-service test. In the other test file, CInstantControl gets an empty InstallSenders, and SServed can take a shared_ptr<IServedProcessControl> directly instead of being a template. Other services in the project that are added as IGenericControl or ITarv will now fail the static_assert. They probably need the same treatment, and I still have to look for them.

An edge case: an InstallSenders that ignores its argument, as CInstantControl's does, is legal and simply never notifies, which is fine for that test. A fake that stores the struct must keep it for as long as tests call through it. Since the fakes are held by shared_ptr in the fixture, that holds.

The tests should go on pinning down that notifications installed through InstallSenders actually reach subscribers. That means the float value arriving as "float 2.500000", state changes arriving in order at every subscriber, a late subscriber seeing only later notifications, and the burst not blocking while healthy subscribers still receive the final FatalError. A test that registration refused by the host leaves the service without senders would be worth adding if the fixture can provoke a refusal.